Opening a session under a name that only looks like a reserved one is still accepted in a few cases: "Operador" with a trailing period, "Operador" whose first letter is a non-ASCII lookalike, and an all-caps "TERTULIA". These should be refused with 400 like the other impersonation attempts, while "Operadora" still opens.

The hostile-traffic test already expects 400 from h.Open for a range of disguised spellings of "Operador" (case changes, plus signs around the name, combining or precomposed accents, and a zero-width space), and for names carrying bidi controls, line and paragraph separators, or isolates. It also expects "Operadora" to get 201, so only names that collapse onto a reserved one are refused, not names that merely start with it. Three gaps remain. A trailing period probably survives the normalisation that the name check applies before comparing. A lookalike letter from another script probably isn't mapped to its Latin twin. And "TERTULIA" is probably reserved too, but its all-caps form may not go through the same case folding, or it may be missing from the reserved set. I still need to check the name-check code to confirm which.

I would rather widen the comparison key, by dropping trailing punctuation and folding cross-script confusables before the case-insensitive match, than list each bad spelling literally, since literal entries would miss the next variant. The risk is over-folding, so "Operadora" has to keep returning 201. The test adds "Operador.", the percent-encoded lookalike, and "TERTULIA" to the list that must get 400, and keeps the "Operadora" check as it is.